The player's settings and cache folders, the program's arguments, and environment variables are all obtained through Linux-only rules and narrow byte strings. On Windows that gives the wrong folders, and any argument or value that the ANSI code page cannot hold comes through garbled. Each system should get its proper per-user folders (%APPDATA% and %LOCALAPPDATA% on Windows), and arguments and environment values should arrive as UTF-8 everywhere.

Today the shared system header declares UserDirectory(xdgVariable, homeFallback), and its single definition in the common system code applies the XDG rules: the variable counts if it starts with '/', otherwise HOME followed by the fallback, with "tarvolen" joined on. Callers such as SettingsPath and CacheFilePath pass the Linux variable names directly. main builds its argument vector from argv and reads TARVOLEN_SCALE with std::getenv. On Windows, argv and getenv are in the ANSI code page, and XDG means nothing there. The callers are handing platform policy to a shared helper, which is the root of the problem.

I'll narrow the interface to intent. SettingsDirectory and CacheDirectory name the folder. ProgramArguments returns argv[0] first as UTF-8. EnvironmentVariable returns an optional UTF-8 string. The XDG helper moves into an anonymous namespace in the POSIX file, which loses its cstdlib include in the common code. On Windows each can be implemented from the wide APIs. main has to drop argv[0] itself (begin() + !empty(), which is safe when there are no arguments) and turn the optional back into a nullable c_str for ParseCommandLine. The cache header comment needs updating. Tests should pin down that a relative XDG value falls back to HOME, that HOME missing or relative gives an empty result, and that argc of 0 yields an empty vector.